The report's support moment table disagrees with the calculation for moments before grouting. Take a hogging end moment before grouting, with the slabs' self-weight factor differing from gam.g. The table designs that moment with a factor it derives from the grouting stage's loads. Md.neg and the verdict use the design rows' factor. The table's Md should equal what Md.neg and the verdict print, and it should use the same governing expression.

Today printSupportMoments builds its own factor for the grouting stage: design over characteristic of beam, slab and joint concrete loads. That is a division that fails on a zero sum. It then decides between (6.10b) and (6.10a) itself. Meanwhile BeamRows and DesignBeamWithGoverningExpression take PermanentLoadFactorKfi, VariableLoadFactorKfi and PermanentOnlyLoadFactorKfi straight from the model. The end moments before grouting sit in a row whose factor is the plain permanent one. With gam.g 1.40 and the slabs at 0.90, the table gets about 1.03. So it prints -102.6 and lets 6.10a's -135.0 govern, while Md.neg says -140.0.

Rather than tune the report's derived factor, I want one source for the factor of each design row and permanentOnly choice. Row 4 gets the variable factor, or zero under (6.10a), and rows 0..3 get the permanent ones. Both BeamRows and the report should read it. On top of that I add a support helper. It sums the four stages under both expressions and picks one with PermanentOnlyExpressionGoverns (moment = true). Then it returns each stage's design value by that expression.

The report then just calls it per support, and its MomentFactor enum goes away. A test should pin the -100 case: table, Md.neg and verdict all at -140.0.